When the log source is a Compose project, the live log shows Compose's terminal control sequences (the erase-line code written before each container line) as garbage characters, and saving the log writes them out too. Compose also pads container names to the widest one. When a container joins, the padding widens, and lines fetched again no longer match the held ones, so they appear twice. The log should show and save clean lines, and a change in padding or control codes must not repeat lines already shown.

Today the log view takes lines as they come. show_lines copies up to MAX_LINES of them straight into its deque, and prepend_lines puts the given list on top unchanged. So the erase-line sequence Compose writes before each line ends up in the document and in the view's own line list, which saving reads from. Then MainWindow::_new_log_lines finds the overlap between the held lines and a new fetch by exact string equality. It first tries matching suffix/prefix runs, then searches back through the last 200 held lines. A line whose container padding changed from "web-1      |" to "web-1                    |" compares unequal, so the whole fetch looks new.

I'll strip terminal controls at the view's two entry points, show_lines and prepend_lines, so both the screen and the saved lines are clean wherever they come from. For the overlap I won't normalise the stored text. Instead I'll compare by an identity of each line that ignores controls and the padding after the container name. The displayed line then keeps the padding of the fetch it came from. I compute identities only for the part of held that the search can reach: the larger of the overlap length and the 200-line search window. Both searches then run on identities, and the raw fetched lines are returned.

The test loads two Compose fixtures that both contain "\x1b[2K". In the second, a new gateway container widens the padding. The test pins down that the shown lines are newest first, have no control codes, keep each fetch's own padding and repeat nothing. It also checks that lines_oldest_first matches them reversed, since saving writes those.